Item pictures in the interface come out wrong for some models. When the spinning 3D model is drawn into its square slot, part of the model can be missing because faces get dropped depending on how they are wound. Leftovers from the picture drawn before can also show around the new one. Each slot should show the whole model on a clean square, so that item tiles look right whatever model they hold.

In UIRenderObject, once the model view is set up, the code sets a viewport covering the kSlotSize square. It saves D3DRS_ZENABLE, turns depth testing on, sets the default material, disables fog, enables normal normalisation, renders the model, and then restores the depth state. Culling is left at whatever the device has. The world's models are probably wound to suit their mirroring placement in the world. The interface turns them with a plain rotation, so with back-face culling on, the front faces of such a model can be dropped. The slot is also not cleared over the full square before drawing, so the previous picture can show around this one.

One option is to flip the winding per model or pick the cull direction from the model's placement. That means knowing how each model is wound. Making the picture two-sided with D3DCULL_NONE is simpler and covers any winding, and for a small preview the extra cost does not matter. I read D3DRS_CULLMODE next to the z-enable state and restore it after drawing, so the rest of the frame keeps its culling. Right after setting the square viewport I clear both the target and the z-buffer, to colour 0 and depth 1.0. This works because Clear with no rectangles clears only the current viewport. Checking that the picture shows faces from both windings probably needs a real device. A test with a recording device could pin down that the cull state is restored and that a clear comes before the render.